The K6040 panel's parameter tables (Settings and SignalAnalysis) are defined inside the Qt panel class, so nothing without the panel can read them. They should move into the widget-free core layer, as is being done for the other device panels, so they can be reused and tested without the GUI.

Right now the K6040 panel header declares Settings as a static const TParameterRow array of 7 and SignalAnalysis as one of 8. Their contents probably live in the panel's .cpp, as the K3370 table did. Because of that, a test or any other non-widget code has to pull in the whole panel to see a register name, a control name or a scale. The K2040, K3370 and K5530 panels are getting the same treatment: a core header holding inline constexpr tables in a device namespace. I'll add a K6040 parameters header under panels/core beside the existing protocol-collection and scan-sequence headers, and move both tables there unchanged.

In the class I'll keep the member names, as static constexpr const auto& references to the namespace arrays, so existing uses such as range-for loops and the index order still compile. Only the header changes for callers. The out-of-class definitions in the panel's .cpp must then be deleted, or they clash with the reference members. A test should check the row counts stay 7 and 8, and that the order of the rows, especially the order SignalAnalysis reads in, is preserved.